When the OTA image URL in an update request points at an image the cloud doesn't have, the server answers 404. The body of that 404 must not be taken as firmware. The request should still be acknowledged, but the update must end with failure status 6 and nothing may be written to the OTA data hooks.

The OtaService test LengthIsRequiredAndBounded already covers a scripted cloud reply with a length over the bound. That case ends with update() returning 6 and no ota_data recorded. It does not cover a download that fails at the HTTP level. The likely risk is that a plain download path streams whatever body comes back, error page included, into the porting hooks. I want a case that pins this behaviour down. I'd rather extend this test than add a new one, because it already checks the same outcome: status 6 with empty ota_data.

The steps are: reset the porting hooks, script the PKI root again with script_root(pki_.pem("root")), and request cloud_.base() + "/ota/missing.bin". The immediate reply should be ["OK"], because the request is accepted and fails later. After that, final_status() should be 6 and ota_data should stay empty. If the code under test currently writes the 404 body to the hooks, the download path needs a status check before it hands any bytes on. That still needs a look.